When a node notifies several dependents, the first message can be handled before the rest are posted. If that handler disconnects or destroys another dependent slot, notification continues through a stale list and can reach a slot that no longer exists. Every dependent should be queued before any handler runs.

Right now NotifyDependents copies dependents into a snapshot and calls the owner's Post once per slot. That probably goes to MessageQueue::Post, which inserts the key and drains right away unless a drain is already running. From a top-level notify, the first slot's handler therefore runs before the loop reaches the second slot. The snapshot keeps the vector intact but not the Slot objects in it, so a handler that disconnects or destroys a later slot leaves a dangling pointer for the next iteration. I split Post into Enqueue, which does the duplicate check and pushes, and Drain. I add PostAll, which enqueues every message and drains once if anything new was queued. Post becomes Enqueue followed by Drain. I keep duplicate dropping and the reentrancy guard: if a drain is already running, PostAll only queues.

In NotifyDependents I build the messages from dependents directly and lock each owner through weak_from_this, skipping owners that have expired. The message then holds a NodePtr to its owner. The single-dependent path stays as it is. The header needs the vector include and the private declarations. Two tests are needed. In the first, the handler for dependent one destroys dependent two; no freed slot should be touched while the list is walked. In the second, PostAll with only duplicate keys should not trigger a drain.